The journal table in the main window shows the engine's raw English outcome sentences in the state tooltip, for example "NO CARRIER" wrapped in whatever the engine wrote. It says nothing useful about received faxes, and it has no page count. Users should see the outcome in their own language, built from what the row knows: the pages, the receiver or sender, and the server's job. The fax server's own text should stay, clearly marked as the server's. Unread received faxes should stand out in bold. Received rows should also be selectable in the state filter.

Today the model's column enum ends at kJobFile, and StateClass knows only Waiting, Sent and Failed. The state tooltip simply carries the stored outcome, which is the engine's English sentence. That is why the existing test only checks that the tooltip ends with "NO CARRIER". For the new text I want two static helpers. OutcomeWords builds the tooltip from a JournalEntry: the state word, then pages and remoteId for sent or received rows, the server job id (and host, if the engine names one) for submitted rows, and a translated cause for refusals. ServerWords parses the engine's "fax server job N…" form and returns only the server's own status text. It drops the generic "failed" and the "sent, …" summary, since those are the engine's words and not the server's. Making both static lets the window and tests use them without a model. I parse the stored sentence instead of storing new fields because existing journals already hold these strings.

Several other things have to follow. I add a kPages column, which the window sizes and moves next to the state column. StateWord needs entries for received, damaged and fetching, and StateClass gets a Received class. Unread received rows need a bold font. The tests should pin the exact tooltip "fehlgeschlagen, Server: „NO CARRIER“" and its English form with English quotes. They should also cover each row kind: sent with pages and receiver, submitted with its server id, refused with its cause, and received with sender and bold while unread.